Files in which groups or components are nested very deeply cannot be read as they should be. Reading descends one call level per nesting level, so the list reader has to cap how deep groups may go. Such files should load at any depth, without risking the call stack.

Today a group reads its record in TGruppe::ReadFromStream, which calls ReadElementList on Children. A child group does the same, so every nesting level adds call frames, and the list reader limits the depth to stay within the stack. I want the list reader to keep its own stack of open lists instead. To make that possible, each kind has to expose its record in three parts: what comes before the list, the list itself, and what follows it. In TElement I add BeginReadingList, which returns the list to fill, and FinishReadingList. By default Begin reads the whole record through ReadFromStream and returns nullptr, and Finish does nothing, so kinds without a list need no change.

TGruppe's Begin clears and returns Children. Its Finish applies the last child's layer. TBauteil passes these calls through to Body and then reads its texts and fields. ReadElementList itself still has to be rewritten to loop over a stack, and I need to check how it sets up each child's read context, since the group builds that context before it reads its list. Depth also magnifies exponential work, so GetBounds should ask the first child only once. The layer pass should also skip nested containers that are already on the right layer. Tests should read a very deeply nested file, a component inside a group whose texts follow its body, and the layer rule.